Key material derived from the master password can stay in freed memory. The trimmed copy of the password is never wiped, the cipher bundle keeps an unwiped copy of the counter block, and Qt's implicit sharing means a wipe can touch a fresh detached copy while the original buffer goes free unwiped. Every buffer that held these secrets should be overwritten before it is released.

Today `borrar` sits in the anonymous namespace and calls `OPENSSL_cleanse` on `datos.data()`. For a shared QByteArray that call detaches first, so only the new private copy is cleared. `cifradorYVector` returns `kv.vector` by copy, which shares its buffer, and `CifradorYVector` has no destructor at all. `recortar` builds a new QString with `mid`, and nothing wipes it. The defaulted move assignment of `ClaveYVector` would also free the target's old buffers without clearing them.

I make `borrar` public, with a raw-pointer overload and a QString overload, and document that it only truly clears a buffer the caller holds alone. `recortar` returns a QStringView, so no copy exists. A small helper, `copiaPropia`, gives the vector its own buffer before it goes into `CifradorYVector`, which now wipes it in its destructor. I delete the move assignment rather than write one that wipes. Callers of the header's QString and QByteArray entry points probably need a look too. A test should probably hook the allocator under AddressSanitizer and check that freed blocks which held the key or the vector contain only zeros.